The engine's state health check can report a perfectly finite state as broken. It adds several filter and smoother state values together before the finite test. When two of them are large enough, that sum overflows to infinity, and the check returns false even though no single value is infinite or NaN. Any recovery path that depends on this check can then reset or discard valid state. The check should flag a state only when one of its values is itself non-finite, however large the finite values are.

StateIsFinite relies on x * 0 being zero for finite x and NaN otherwise, and it accumulates those products into a Pair probe. The ring buffers already multiply each element by zero before adding it. The HPF, LPF and biquad state and the five smoother z values do not. For those, the code first sums x1, x2, y1 and the rest, then multiplies the sum by zero. If two finite values near the top of the double range share a sign, their sum becomes inf, and inf * 0 is NaN. The check therefore fails on state that is valid.

My fix is to multiply each value by zero before it enters the probe. A sum of zeros and negative zeros stays zero, and -0.0 == 0.0 holds, so the total cannot overflow. A small lambda taking an initializer_list of Pair keeps the call sites about as compact as the current sums. I could switch to calling std::isfinite on each value, but the multiply-by-zero design already works well for the rings, and keeping one uniform accumulation is simpler. The smoothers are scalars. I pack them into Pairs, padding the odd one with 0.0, so everything goes through the same probe, and the separate smoothers term drops out of the return. I also update the comment so it says why summing the products is overflow-free. The ProcessBlock header comment elsewhere also gets corrected to say that output channels past the second are not written.

A test should pin down two things. First, filter or smoother state filled with large finite values of the same sign, big enough that their plain sum overflows, must still report finite. Second, a single inf or NaN placed in any one field must still report non-finite. How a test reaches these fields still needs a look.